The C++ sources are formatted inconsistently. Some long calls and conditions run far past the others, some short functions are spread over several lines, and include orders are mixed. Bring every file into one consistent style without changing behaviour, so that review diffs stay small and readable.

In this file, FileError::message builds its text by splitting QStringLiteral and .arg across two lines, even though the whole expression fits within the limit the rest of the code seems to follow. openWithReason does the opposite: its single-line "if (reason) *reason = fileErrorText(...)" with the ternary over WriteOnly runs far past that limit. Both come from hand formatting. Other files have the same drift, such as one-statement functions written across four lines and includes out of order. Fixing these by hand again would only let them drift back, so I'm applying one style across the whole project.

Only whitespace and line breaks change. The message text, the argument order and the errno capture before fileErrorText all stay as they are. The ternary that chooses FileAccess::Write or FileAccess::Read is kept, wrapped under the call. The include reordering in other files needs a look to confirm no header relies on being included first. No new test is needed. The existing tests, including the version-box string comparison, should pass unchanged.